Forms that need the list of sections, need to know whether any section exists, or need to check whether a section has definitions each open their own recordsets with inline SQL. These lookups should live in one shared data layer, so the forms stop repeating queries and behave the same way.

Today one data file has a SeznamSekci that returns PolozkaSekce items. It reads "select * from sekce order by nazev", turns the key into a long and reads the name through text(). In this file SekceMaZaznamy already answers a section question with a "limit 1" probe. So I am adding SeznamSekci next to it, returning RadekSekce built straight from the Sekce and Nazev fields, plus JsouSekce and SekceMaDefinice. The old SeznamSekci and PolozkaSekce go. Its callers probably need to move to RadekSekce, and I still need to check what type the RadekSekce fields have, because the key is no longer converted with toLong.

SekceMaDefinice takes a Variant and passes it through CSQL. That way a caller holding a raw field value, even a null one, does not have to convert it first. The same clean-up runs elsewhere too: a helper for the Katalog row query and AdresaAktualizace for the owner's update address in frmImport. Tests should pin down the ordering by Nazev, an empty Sekce table for JsouSekce, and a section with and without rows in Definice.